The header comments in this file and the file-layer header run long and repeat themselves. Tighten them so each one says the same thing in fewer words, without dropping a stated guarantee. Readers should still learn what each declaration promises, and there should be no change in behaviour.

The section comment above composeSentences says the window's ticks and velt-print load the five lists afresh. It says they compose before the caller touches the screen, so a failure leaves the screen as it was. It also spends a clause on "the two front-ends' work", which only repeats what the first line already names. I'll fold this into one sentence. It keeps both promises: the lists are loaded afresh and composed before anything on screen changes, and the screen is left untouched on failure. Dropping "five" loses no guarantee, since the count of lists belongs to the bank's own comments. I should probably check that those comments still mention it.

The file-layer header gets the same trim. That covers SystemError::last, describeSystemError, workingFolderName, openRegularFile and the file look, and the reasons stay, such as QFile::open waiting on a pipe. This is comment-only work, so nothing needs a new test. The build and the existing tests should pass unchanged.